The console's Xvfb test programs wait for fixed times: 250 ms to settle a window, 100 ms before a click, 50 ms between page switches, 500 ms for a dialog to open. On a busy or slow machine these waits end too early, so a check reads a half-built window or a dialog that has not opened yet, and the run turns red for no real reason. The programs should wait until the display has truly settled, or until the awaited state is reached. A slow machine should only make them slower, never make them fail.

Today Settle runs a nested wxGUIEventLoop and ends it from a one-shot wxTimer after a fixed number of milliseconds, 250 by default. ClickAt settles for 100 ms before the click. The smoke program has its own WaitUntil that polls with Settle(50) until a deadline one minute away. The routing check settles 500 ms and only afterwards asks whether the conditions dialog opened. Every one of these waits guesses how long the machine needs. There is also a subtler fault: the timer's Exit ends whichever loop is innermost. If a modal dialog opens and closes inside a Settle, the exit can end the wrong loop.

I want Settle to take no fixed time. It should handle the display's and wx's events until nothing is pending and nothing new has come for a few frames, with no timer of its own. A minimum duration stays as an option, because two clicks that must not count as a double click do need a real gap. Next to it I add WaitFor(reached, bound), which handles events until the predicate holds and returns the predicate's answer. The bound defaults to 60 seconds. The bodies go out of line, which is why the header no longer needs evtloop.h or timer.h.

The callers move over too. ClickAt settles with no duration, VisitEveryPage drops its 50 ms waits, and the routing check wraps its Check around WaitFor on `opened`. The local WaitUntil goes away, and WaitForLayout becomes a loop that settles and compares layout snapshots under its own one-minute deadline. A test should show a real click landing and a dialog being seen as opened without any fixed sleep.